The tag editor's main window is stuck at one size. It has a minimise box but no maximise box, and its border cannot be dragged. On a large screen the file list shows only a few rows and the title and other fields stay narrow. I want the window to start at its present size, which is also the smallest it can be. It should be able to grow and be maximised, with the extra height going to the list's rows and the extra width shared between the list and the fields. The menu listing check should also cover the new "Add Folder…" item.

Today the window test checks two things that describe a fixed window. After adjustSize, minimumSize equals maximumSize. The window flags carry the minimise hint but not the maximise hint. The client area below the menu bar is exactly units.ToPixels(kDialogSize) wide and tall, with the menu bar's height added on top. Every control sits at the rectangle the layout table gives it. That placement is what makes the window look like the template, and it is also why nothing can grow: the rectangles are absolute.

I want to keep the layout table as the truth for the smallest size, not replace it. If I put the controls into ordinary stretching layouts, I would lose the exact template placement that the other checks in this file rely on, such as field widths against their size hints and tab order. So at the minimum, which is the layout table's size, every geometry must come out exactly as it does now. Above that size, extra space is handed out by a few fixed rules. The size check therefore changes: minimumSizeHint equals the adjusted size, and the maximise hint is now present.

The rules I intend to test are these. All extra height goes to the list. Extra width is split evenly: half widens the list, and half moves the field column right and widens it. The title edit shifts right by half the extra width and grows by the same amount. The genre combo keeps the title's width. The comments box keeps its height, so the list is the only thing that takes rows. The status bar stays pinned to the bottom and spans the whole width, so it moves down by the full extra height and grows by the full extra width. The test grows the window by 300 by 200 and expects exactly 150 and 200 in the right places. An even width avoids having to pin down how an odd pixel gets rounded, though the code still needs to round the same way every time.

The resize reaches the children through the resize event, which may not be delivered at once after show. So the first comparison after each resize uses QTRY_COMPARE, and the rest are plain comparisons. Going back to minimumSizeHint matters as much as growing: the list and title geometries must return to what they were when first shown. That catches any drift from accumulating deltas instead of computing from the table each time.

The window comment in the dialog constructor, which says there is no maximise box and no sizing border, has to be rewritten to describe the new behaviour. The window flags have to gain the maximise hint.

The menu test also needs updating, because File now has "Add F&older…" with id 32789 right after Add File. The desktop has no standard key for adding a folder, so the item carries its own Ctrl+Shift+O. That means AddMenuItem must accept an explicit key and fall back to the standard one only when the explicit key is empty. The expected list uses QString::fromUtf8 for that entry because of the ellipsis character, and it is reformatted to fit.